Reading a whole file into memory currently costs more than it should. The reader sizes its buffer to the file's length plus one byte and fills all of it with zeros before the system read overwrites it, so every large source file is swept twice. I want files, including standard input, read without that wasted initialization. Decoding must behave exactly as now: UTF-8, UTF-16 LE and BE byte-order marks are recognized and dropped, and BOM-less text is classified as UTF-8 or Windows-1252. This matters because large inputs are read whole on every run.

Right now `leTudo`, in both the POSIX and Windows versions, builds a `std::pmr::string` of the file's size plus one (or 64 KiB when the size is unknown) filled with `'\0'`, then reads into it and grows it by doubling. A string cannot be resized with `resize` without writing every new character, so the zero-fill pass cannot be avoided while the buffer is a string resized that way. `decodificaLinhasFonte` takes that string by value and moves it into the heap-held buffer that `LinhasFonte::texto` points to, so the line views stay valid. `leArquivoFonte` passes it straight on as a `string_view`.

I plan to give the read buffer its own type, `BytesLidos`, declared in `leitura.hpp`. It is probably a vector of `char` whose allocator leaves new elements uninitialized, so constructing it with a size or resizing it does not write zeros. One could also stay with a string and use `resize_and_overwrite`. That only helps where the standard library has it, and it fits the doubling loop awkwardly, so a dedicated type is cleaner. The cost is that the buffer is no longer a string. Wherever the code treated it as one, I build an explicit `std::string_view(data(), size())`. That covers the BOM checks, `ehUtf8NaoAscii`, and the view handed to `vistasDasLinhas`. `LinhasFonte::texto` becomes `unique_ptr<const BytesLidos>`. Its comment about the default memory resource needs a check against whatever allocator `BytesLidos` uses.

`utf16ParaUtf8` returns a `std::string`, so for the two UTF-16 branches I copy its result into a `BytesLidos` with a small helper. That copy replaces the old conversion into `std::pmr::string`, so those branches cost about the same as before. The UTF-8 BOM and plain branches still move the buffer through without copying, and the BOM offset is still applied as a `substr` on the view. Other callers need adjusting too. `leSeExistir` now builds its `std::string` from the iterator range. `leEntradaPadrao` appends each block with `insert` at the end instead of `append`. Any other user of `leArquivoInteiro` still needs a look.

Tests should cover each BOM kind (UTF-8, UTF-16 LE, UTF-16 BE) and BOM-less input, checking that the BOM is stripped and the encoding is classified as before. They should also cover an empty file, a file whose size the system reports as zero or unknown so the growth path runs, and input piped through standard input. In every case the final buffer should hold exactly the bytes read, with no trailing spare byte left over from the extra capacity.